Test code in many places reads a file, or the rest of a stream after a DVS header, by building a container from istreambuf iterators. Each copy is slightly different. These reads should go through one shared test helper so they behave the same way and are easier to maintain.

In this file, readRaw opens the recording in binary mode, lets readDvsFileHeader parse the header into r.info, and then fills r.data by assigning from a pair of istreambuf_iterator<char> over the stream. The same pattern appears in the end-to-end test, the file reader fixture, the recording writer tests, the calibration document helper and the video reader test. Two shared test headers also keep their own readBytes or readFile variant, and the video reader test has readAll, each written a little differently. I want one shared place for these reads: a test header, FileText.h, with readRestBytes, readBytes, readFile and a generic readRestAs. The local definitions then become using-declarations for it.

Here the change is small. I include FileText.h and assign r.data from tavrion::testing::readRestBytes(in). The stream has to stay positioned just after the header, so the helper must read from the current position and not reopen the file. A test should confirm that the bytes returned after the header match the bytes that were written. The writer tests already check exactly that. I also still need to check that r.data's type matches what readRestBytes returns.